The plant-schematic test checks pipes and the frame, but nothing checks how pump symbols sit in their pipe. A pump drawn as a circle with a direction triangle can end up with the triangle pointing sideways, off the pipe, and the test still passes. For a pump placed in a pipe, the tip of its triangle should lie on a pipe, so it points along the flow. Any pump that points across its pipe should be reported with its position, so the drawing error is caught before the schematic goes out.

Today Prüfe runs Rohrfehler and Rahmenfehler over the entities before the frame starts at rahmenAb, then checks the SV text. It has helpers to tell whether an entity is a pipe (Rohr) and whether a point touches an entity (Trifft). In this drawing a pump is a CIRCLE with a three-point POLYLINE triangle. The middle corner of that triangle sits on the circle and marks which way the pump points. No check looks at that corner, so a triangle turned ninety degrees goes unnoticed.

I add a third error collector in the same style as the existing ones, returning a QStringList that is compared against an empty list. It takes every CIRCLE that is not on layer ZELT and has a point. A circle counts as a pump in a pipe only if some pipe's first or second point touches it. Without that filter, other circles such as free-standing symbols would give false reports. For each three-point polyline whose middle point touches the circle, I look for any pipe that the tip also touches. If none does, I report "pump at x y points across its pipe" using the circle's centre. All loops stay below rahmenAb so frame geometry is ignored.

There are edge cases. A circle with empty punkte is skipped before its centre is used. I assume pipes have at least two points, as Rohr probably guarantees, but that still needs a look. A tip that lands exactly where the pipe meets the circle counts as on the pipe, which is what I want. The test is one more EXPECT_EQ in Prüfe, so every plant configuration must draw its pumps pointing along their pipes. If the drawing code gets this wrong anywhere, the pump's coordinates show up in the failure message.